The multiplication tests for SmallInt and BigInt are harder to read and maintain than they need to be. The fixed list of short multipliers is laid out one value per line, and near-threshold values such as 999999 or 9999999 have to be counted digit by digit to see which boundary they test. The substring checks on captured output use a verbose find-versus-npos comparison. I want the same values, in the same order, checked against the same messages, written so each boundary reads at a glance and the checks match the style of the other test files.

Multipliers() returns a fixed list that sits on both sides of every kernel threshold (3000 and 10^6 for BigInt, 10^7 for SmallInt) and also covers 10^8, 10^12 and the limit 10^15, followed by random values. Right now the formatter puts each entry on its own line, and the near-boundary values are written out as 999999, 9999999, 99999999, 999999999999 and 999999999999999. Writing them as 1e6 - 1, 1e7 - 1, 1e8 - 1, 1e12 - 1 and 1e15 - 1, and -(1e7 + 1) as -1e7 - 1, makes the intent plain. All of these are small integers, so the doubles are exact and the values do not change. I keep the order exactly as it is. The small-threshold values go in the brace initialiser, which the formatter then packs into columns. The 10^12 and 10^15 group is appended with an insert call, so the long literal 123456789012345 does not widen every column.

The MulSmallInt overflow test checks that the "SmallInt are too large, Na=4001, Nb=2500" message appears in the captured stdout, using EXPECT_NE with find and npos. The other test files are moving to EXPECT_TRUE(Contains(...)), and I want this file to match. First I need to confirm that Contains is reachable from the shared test support this file already includes.

One thing to watch: the old check streamed the whole output on failure. If Contains returns a plain bool, that context is lost. So I need to check whether it returns an assertion result that reports the haystack, and if it does not, keep a streamed message. The test should still pin the exact message text, including the trailing newline, and then the product check against AllNines(8 * 4001) * y.